When a reminder's dates are typed into the pickers with the start after the end, the reminder is saved as given. It then reads as a period running over the new year and covering almost the whole year, not the few days meant. Saving should store the period in order.

Today SaveReminderEditor cleans the text and hands editor.start and editor.end unchanged to AddReminder in add mode or to UpdateReminder in edit mode. Typed dates skip the drop-downs' ordering, so an end before the start can arrive here. A period like 20 July to 1 July then wraps across the new year. I put the fix at the save step because both modes go through it and no other entry point has to change. I swap the two values when DateOf(start) is later than DateOf(end), on copies, so the editor state the caller holds is left alone.

The comparison uses only the date part. Same-day pairs, including ones where the end time is earlier than the start time, keep their order. Probably that is right, since the period is counted in days. A test should save a reversed pair in add mode (20 July to 1 July). It should then read the record back as 1 July to 20 July.